An MPEG elementary stream with a sequence header but no further start code runs its search to the reader's end before it is refused, so a sector of random bytes that looks like a sequence header costs a full scan. A stretch longer than real video data can hold without a start code should end the search and refuse the stream. A test should pin this down.

Today elementaryStreamEnd starts at kStartCodeBytes and calls nextStartCode over and over until it finds the sequence end code (00 00 01 B7). nextStartCode walks spans only up to cursor.size(), so nothing bounds the distance between codes. A false match on 00 00 01 B3 followed by megabytes of filler makes it read everything. Video puts a start code at least every slice, which is one row of macroblocks. So a gap of 1 << 20 bytes with no code is a sound sign that this is not video. I'll give nextStartCode a limit argument rather than checking the distance in the caller. That way the search stops at the limit, and it also clips each span so a hit past the limit is not taken. The limit counts from each search start, so it measures the gap between codes and not the whole stream. The stop computation has to avoid overflow, which is why I compare cursor.size() - at against the limit. The header comment should mention the new refusal.

For the test, I'll add a case to the media structures table. It has a sequence header, a MiB of 'f', and then a real sequence end code. It should be refused with size 0, even though the end code is present. With the MiB gap the code begins (1 << 20) + 1 bytes past at = 4, so it lies just outside the window, and the test pins that boundary.